When a store write succeeds but the folder that records the rename cannot be synced afterwards, the user is told the save failed, even though the library file already holds the new contents. The same thing happens when a deletion is committed. Through a symlinked library file it is worse: a sync failure stops the work partway, so the deletion copy can be left behind. This failure should be reported as a change that is in place but may not survive a power loss, and never as an outright failure. The rest of the change should still be finished.

Today SyncFolder opens the folder, fsyncs it and closes it, and any failure along the way becomes an ordinary StoreError built by ThrowFileError. A caller cannot tell that error apart from a failed write. By the time SyncFolder runs, though, the rename has already happened, so the file holds the change. Callers need a distinct signal. The header gets a FolderNotSynced subclass of StoreError, and SyncFolder catches any StoreError thrown inside its body and rethrows it as FolderNotSynced with the same number, source and description. Anything that is already a FolderNotSynced passes through untouched. Wrapping the whole body in one catch, rather than changing each ThrowFileError call, keeps the open, fsync and close paths uniform.

The harder case is RenameOver when either path is a link. There it calls ReplaceFile to write the bytes into the link's target, then unlinks from, then syncs from's folder. ReplaceFile probably ends in a folder sync of its own. If that sync throws, the unlink never runs, and the deletion copy survives even though the library already reflects the deletion. So I catch FolderNotSynced from ReplaceFile, remember it in a std::optional, and go on to unlink from. I also catch the second SyncFolder's FolderNotSynced, keeping the first one if there was one. Once everything is done I rethrow the remembered error. A real unlink failure still throws at once as a plain StoreError, because then the change is not complete.

A single flag or a rethrow of the last error would lose the first description. Keeping the first one means the message names to, the link's own path, and that is what the test checks. Callers, probably the UI windows, still need a look so they catch FolderNotSynced before StoreError and tell the user the change is in place but not yet durable.

The test should cover WriteRecord, CommitDeletion, and CommitDeletion through a link, each with the folder fsync failing. Each case should check that FolderNotSynced is thrown with kFileAccessError and the "Cannot sync the folder of" description naming LibraryFile(). It should also check that the library holds the new contents, and that the deletion copy is gone exactly when a deletion was committed.